An SCPI line that starts a sweep and then waits for it (*WAI or *OPC?) can lose its turn if the sweep has already ended by the time the line reaches the wait. Another client's change can then run between the sweep and the commands that read its results, so the line reads data that no longer belongs to its own sweep. The rest of the line should keep the turn up to its end, as it does when it parks on a wait.

When the server's RunOne gives a connection that is in a line one slice via Continue, it keeps the turn for that connection only when c->First is set. A line that parked on a wait and was resumed gets that treatment. A line whose wait had already ended when it came to it goes straight on past the wait inside GoOnAfterWait within the same slice. If commands behind the wait need more slices, the turn goes round, and a client queued behind can change state before the reads run. The server has no way to see that a wait was passed during the slice.

My fix is for the session to count each time GoOnAfterWait resumes a parked continuation, and to expose that count through WaitsPassed(). RunOne reads the count before the slice and checks it after. If the count moved and First is not already set, it sets First and WentOnAt the same way a resume does. A counter is better than a boolean because it needs no reset and holds up when several waits are passed in one slice. The test should cover lines with fillers after the wait, using both *WAI and *OPC?, and for *OPC? it should strip the leading "1;" from the reply.